Several lines in the process-state source run past the project's column limit. The `pthread_atfork` registration is laid out differently from how the formatter would lay it out. The `mmap` call in `map_pump` is one overlong line. The file should match the configured formatter output so that the formatting check passes and reviews show no whitespace-only noise. Behaviour must stay exactly the same.

Right now `ProcessState::get` registers its fork handlers with `pthread_atfork`. The three lambdas are wrapped onto their own lines with a hanging indent, and the formatter does not produce that shape. It would put the prepare and parent lambdas on the call line and align the child lambda under them. In `map_pump`, the `mmap` of `sizeof(PumpSlot) * kPumpSlots` bytes with `PROT_READ | PROT_WRITE` and `MAP_SHARED` sits on a single line that is too long. I'll reflow both to what the formatter emits: the child lambda aligned after the open parenthesis, and the `mmap` call broken after the assignment. The same sweep probably touches other sources, such as the server's one-line helpers and long `mmap`/`send_packet` calls, and `ThreadQueue::mark_pumped`.

Nothing semantic moves. The child handler still unlocks `mu_`, calls `reset_after_fork`, then `ThreadQueue::abandon_after_fork`, in the same order. `pump_tried_`, the early return on a failed `open`, closing the fd and the `MAP_FAILED` check all stay as they are. No new test is needed. Existing fork and pump tests should pass unchanged, and rerunning the formatter in check mode should report nothing for this file.